Listing the machine's serial ports opens every legacy ttyS device node to ask the driver whether a UART is really there. Opening a port can touch modem lines on real hardware, which a port listing has no business doing. It can also fail for users without permission, and the port is then kept even when nothing is behind it. The listing should decide which ttyS ports to offer without opening any of them. It should still leave out nodes with no device behind them and UARTs the driver reports as of unknown type.

Today MachineSerialPorts handles a ttyS name in two steps. It first checks for a "device" entry under the sys tty folder and skips the port if there is none. It then reads the device/driver link through DriverName. When that driver is serial8250, LegacyUartPresent opens the /dev node with O_RDWR | O_NOCTTY | O_NONBLOCK and asks TIOCGSERIAL for the type. A port counts as absent only if the ioctl succeeds and reports PORT_UNKNOWN. Opening a tty can raise DTR/RTS on real hardware. Also, if open fails, for example on permission, the port is kept even though it may be a phantom.

The kernel's serial core already exposes the same information without an open: each port's sysfs entry has a world-readable "type" attribute, where 0 means PORT_UNKNOWN. So I'll read that instead. LegacyUartPresent will take the sys entry rather than the dev path. It returns false when there is no device entry, parses "type" as an int, and returns type != 0 when the parse succeeds. I could have kept the driver-name check and only swapped the ioctl for the sysfs read. But the type attribute comes from serial core, not from the 8250 driver alone, so the driver-name gate adds nothing. Dropping it removes DriverName, the readlink, and the PATH_MAX buffer. I'm keeping the zero value as a named constant with a note that it is PORT_UNKNOWN, so linux/serial.h and sys/ioctl.h are no longer needed. climits also goes, since it served only the removed buffer.

For edge cases: a node with no device entry is still excluded. A device with no readable or unparsable "type" file is kept, because something is there and there's nothing to ask. That matches the old open-failure leniency in spirit and suits non-serial-core drivers. A type file reading "0\n" parses to 0 and the port is excluded. Any nonzero value keeps it. The loop in MachineSerialPorts collapses to a single condition: a ttyS name is skipped when LegacyUartPresent is false. The character-device check still runs before it, and ttyUSB/ttyACM are untouched.

Elsewhere, the header comment describing the list should say ttyS ports are kept only where a UART of known type stands behind them, not merely a device. Whoever documents the environment override needs no change, since that path doesn't consult sysfs.

The sorting test should pin down all three cases in a fake sys folder. ttyS10 has a device and type "4", so it is listed. ttyS2 has a device and no type file, so it is listed. ttyS4 has a device and type "0", so it is excluded even though its dev node is a real character device (a symlink to /dev/null). ttyS3 has no device entry, so it is excluded. The expected order keeps ttyS2 before ttyS10, confirming numeric sorting still holds. Since nothing opens the port now, the test does not depend on how /dev/null answers an ioctl.